A rotation given an angle or axis too large for a long double gives a meaningless matrix, full of NaN or infinity, instead of failing. Such input should be rejected with code::OutOfRange and leave the result alone, so that no non-finite values reach the workspace.

Today planeRotation converts the degrees to radians and takes cos and sin of the result with no further check. A huge angle, such as a 5000-digit number, reads as an infinity, and the cosine of an infinity is NaN, so the rotation matrix fills with NaN. spaceRotation has the same problem with the angle. It also squares the axis components: if any component is infinite, or large enough that its square overflows, lengthSquared becomes infinite, slips past the `< kZeroTolerance` Singular test, and the normalised axis turns into NaN or zeros.

I will check `std::isfinite` on lengthSquared before the Singular test, and on theta in both functions. That way an overflowing axis gives OutOfRange rather than Singular, and the header comments state that order. This fits the OutOfRange checks being added for cell input, paste and random bounds. The tests drive Rotate2D and Rotate3D with a huge angle, a huge negative angle, a huge axis component, and 1e3000 as an axis component. They expect OutOfRange and no real matrix written.